The routine that prints a grid's rows as plain text lines through QPrinter, used as the cheapest-possible baseline for printing a list, exists only inside the print benchmark. Other parts of the program now need that same output, probably the new command-line tool and its renderer, and a second copy would drift from the benchmark's baseline. The plain-text print and its PDF printer setup should be shared, so that every user gets the same pages and the benchmark's comparison keeps measuring exactly what it measures today.

The benchmark times the list window's toolbar "Print" against a plain print of the same rows, in pairs over five runs. Both helpers sit in its anonymous namespace. ToPdf sets the printer to PDF output on A4 with a given file name, and the dialogs' printerSetup uses it. PrintPlain opens a high-resolution, full-page printer and scales the painter to twips, using 1440 per inch. It draws each row joined by six spaces in Arial at a pixel size of 11 times 20, starting at y 850 and stepping 400 while y is below 15500. Otherwise it starts a new page with y at 450. It returns the page count, or 0 if the painter cannot begin.

Since nothing outside this file can reach those helpers, I am moving them as they are into a shared unit with a header, PlainPrint.h, exposing PlainPrint::ToPdf and PlainPrint::Print. The twips constant goes with them. I am keeping the behaviour identical, changing neither font, margins, step nor page-break threshold, because the benchmark's pages and byte counts must stay comparable with earlier results. I considered making the benchmark call into the list window's own print path instead, but that would defeat the point of a baseline. A shared free function is the simplest way to let other code reuse it.

In the benchmark, QPainter is no longer needed, so its include goes and the new header comes in. The printerSetup lambda and the plain lambda call the namespaced functions, and the Lines and Runs constants stay. The new source file has to be added to the build for the benchmark target and for whatever else uses it, which still needs a look in the build files. Callers of Print have to keep treating a return of 0 as a failed painter, distinct from an empty grid, which still yields one page.

A test should pin down that Print gives the same page count for a known number of rows as before. It should also check that the result is a readable A4 PDF. Separately, it should confirm that 0 comes back when the output path cannot be opened.